On Linux/X11, windows that share one frame are treated as possible tabs, as they would be on a Mac. Tabs there are never top-level windows, so windows at the same frame should count as separate windows a person can reach. The Linux backend should state this explicitly.

In `makeServices` for the X11 backend, the `desktop` description already sets `hasDock`, `isMac` and `shortcutStyle` to match a Linux desktop. It says nothing about whether tabs share a frame. So that property falls back to its default, which is probably the macOS assumption that windows stacked at the same frame are tabs of one window. On X11 that assumption is wrong: a tab is never its own top-level window. Two windows at identical geometry are really two windows the user can get to, and they should not be folded together.

I set `s.desktop.tabsShareFrames = false` next to the other desktop flags and extend the comment above them to give the reason. I prefer this over deriving the value from `isMac`, because a separate flag keeps each platform difference named on its own. The field and its default probably need adding to the desktop struct, and the Mac backend needs to set it to true. Any code that now checks `isMac` for this should read the new field instead; that still needs a look. A test should give X11 services two windows at one frame and check that both are kept.